Morph shapes with gradient or bitmap fills draw their in-between frames wrongly. Right now a morph blends the file's placements (the gradient square's or bitmap's scale, rotation and offset) and then inverts the result. The movies made for this engine expect something else: the stored shape-to-fill matrices interpolated directly, entry by entry. For example, a stored scale going from 1 to 1/4 should be 0.625 halfway, not 0.4. Morphing gradients and bitmaps should match what those movies are drawn with.

Today `fill_style::set_lerp` passes both `m_gradient_matrix` and `m_bitmap_matrix` through a helper, `blend_inverse_placements`. That helper returns `a` or `b` unchanged at t of 0 or 1. Otherwise it inverts each stored matrix back into the file's placement, lerps the placements, and inverts the blend again. The comment on it argues this is correct because placements are what a morph blends. It is still wrong for this engine's content: the game's morphs are drawn with the stored matrices blended linearly, so any morph whose scale or rotation changes comes out at the wrong size between the endpoints.

The fix is to call `matrix::set_lerp` directly on the stored matrices for both the gradient and bitmap cases. The helper then has no users, so I delete it rather than keep a dead alternative. I considered keeping placement blending for some fill types, but nothing suggests the content treats linear, radial or bitmap fills differently, so one rule for all is simpler. Skipping the inversions also avoids trouble with a singular matrix. The t of 0 and t of 1 shortcuts are no longer needed, because a plain lerp gives the endpoints up to float rounding anyway. I add a short comment in `set_lerp` so the next reader doesn't "fix" it back to placement blending. The colour, ratio, bitmap id and gradient texture reset stay as they are.

The existing test asserts placement blending (2.5x halfway), so it has to be rewritten. It should set full stored matrices with off-diagonal and translation terms, check entry-by-entry results at t of 0.5 and 0.25, and check the exact endpoints at 0 and 1. It should cover linear, radial, repeating and clipped bitmap fills, and compare both the gradient and bitmap matrices.